The default tri-strip callback allocates a per-vertex lookup table sized for every possible 16-bit vertex index, whatever the mesh actually uses. That table is filled on every call, so even a mesh with a handful of triangles and a few vertices pays for tens of thousands of entries in both memory and initialisation time. Tri-stripping runs for every mesh built, so the overhead adds up across a scene. The stripper's working memory and setup cost should scale with the vertices the mesh actually references. The strips it produces must not change.

Right now AllocateWork takes only the triangle count. It sizes every array from that count except headByVertex, which it always sizes at kVertexIndexCount, 0x10000 entries of RwInt32, and then sets every entry to kNone in a loop. Because vertex indices are RwUInt16, that fixed size covers any index a triangle can hold. That is correct, but it is wasteful for small meshes: each call allocates and clears the full table even when only a few vertices are used.

The table only has to cover indices that actually appear in the triangles. Before allocating, RpMeshDefaultTriStripCallBack can scan builder->entries for the first numTriangles triangles and track the largest value in each vertexIndex. It then passes largest + 1 as a new numVertices argument to AllocateWork, which uses it both for the allocation and for the kNone fill. With that in place kVertexIndexCount has no remaining use and can go. I would rather compute the bound from the triangles than take a vertex count from the geometry. The builder holds the triangles directly, so the bound is exact and does not depend on the caller's vertex count being right. That matters because every headByVertex lookup is indexed by a triangle's vertex index, so the table must cover the true maximum index. A count supplied from elsewhere could be smaller than that.

On edge cases: largest starts at 0, so with zero triangles the table still gets one entry and is never empty. The largest possible index, 0xFFFF, gives 0x10000, which fits in RwUInt32 without overflow. The scan adds one pass over three indices per triangle, which is cheap next to the work it saves. Any other code that calls AllocateWork or reads headByVertex in this file still needs a look, to confirm every index it uses comes from these same triangles.

For tests, I want to pin down three things. The strips for an existing mesh should be identical before and after the change. A mesh whose only indices are high, near 0xFFFF, should strip correctly, which shows the bound includes the maximum. A degenerate mesh with zero triangles or a single triangle should also strip correctly. Running under a memory checker would catch any lookup past the smaller table.